Checking out assets without windows (headless, no dialogs) goes wrong when the change list stored for automatic check-outs no longer exists on the server. The check-out should still succeed. It should go into the default change list, and it should not count as cancelled. Because the stored choice is stale, the user should be asked again the next time a check-out happens with windows available.

When prompting for a change list is off, the check-out helper uses the change list id stored in the properties (SetChangeListToUseWhenAutoCheckingOut). If that id points to a change list that is gone, for example "999" here, there is no dialog to recover with, because we are running without windows. The right outcome is to fall back to the default change list and finish the check-out. That means CheckOutObjects returns true, the cancelled flag is cleared, and the asset ends up checked out in "". The stale setting also has to be fixed, and I do that by turning prompting back on rather than quietly storing "" as the new automatic choice. The user picked a specific list once, so with windows available they should get to choose again instead of having the default forced on them. I still need to check the code path that resolves the stored id against the existing change lists, and how it treats a missing one.

I'm adding a test in CheckOutObjectsTest next to the existing "without windows" failure test. It covers a checked-in asset, prompting off, and a stored id that doesn't exist. It checks the return value, that cancelled starts true and ends false, the checked-out state in the default list, and that StoredPrompt() is true afterwards. Separately, the existing related-objects expectation in PromptCheckOutObjectsTest only gets reflowed for line length and keeps the same meaning.